The server's users file is reread often, and each reread opens the file, reads all of its bytes and hashes them, even when nothing has changed. That is wasted work on every pass, and it grows with the size of the file. A reread should read the content only when the file may have changed: its size, modification time or identity (device and inode) differ from the last read. It must still never miss a change that lands within the file system's timestamp granularity. Tests also need to be able to see how often the content was actually read.

Today load() opens the file and calls readAll(), then stores the SHA-256 digest in m_lastRead and m_inUse. reread() does the same on every call: it reads the whole content when the file is readable and compares the digest with m_lastRead to decide between Same, Changed and Refused. Nothing short of hashing every byte tells it that the file is untouched, so each reread pays the full cost.

I want a cheap stat check in front of the read. I'll fstat the open descriptor rather than stat the path, so the stamp describes the very file I then read, even if it is being replaced. The stamp holds device, inode, size, and mtime seconds and nanoseconds. If it equals the stamp of the last read, reread returns Same without reading. The catch is timestamp granularity: the clock ticks coarsely, and on some file systems only whole seconds. A write in the same tick as my read would keep the same mtime, and possibly the same size, and I would miss it for good. So I take CLOCK_REALTIME before fstat and trust the stamp only if the file's mtime is at least kTrustedAgeNs (two seconds) older than that clock. Any later change then carries a later time than my clock reading. Otherwise I store no stamp, and the next reread reads the content again. The digest comparison stays behind the read, so a touch that changes the mtime but not the bytes still comes out as Same.

Edge cases. If fstat fails, I drop the stamp and read anyway. If the file can't be opened, I drop the stamp too, so a file that comes back later is read. load() clears the stamp before reading, so a second load of a path always reads. A clock set backwards only makes the age negative, which means untrusted, which means an extra read. That errs the safe way.

The header needs the Stamp struct with a defaulted operator==, the optional m_readStamp, a m_contentReads counter with a contentReads() accessor for tests, and a forward-declared QFile. Tests should pin that repeated rereads of an old file don't raise contentReads. A same-size rewrite with a new mtime must be read and reported Changed. A file that was just written must be read again on the next reread.